When the list command reports a folder entry whose name is just ".", it drops the dot and prints an empty name, in both the plain and JSON output. A one-character folder name like this should be shown unchanged, while "docs\." keeps being shown as "docs\".

In ListCommand, every folder entry has its last character removed after the name goes through Shown. The assumption is that a folder name always ends in a trailing "." after the separator, so "docs\." becomes "docs\". An archive can also hold a folder entry named only ".", which is probably the archive root. Removing its last character leaves an empty string. That empty string then goes to JsonString and into the plain listing, and the entry shows up as a blank name.

The simplest fix is to trim only when the name has more than one character, so "." passes through unchanged. I could instead check that the name ends in a separator followed by ".", which would be stricter. But that means committing to which separator Shown produces under each code page, and I have not confirmed that. The length check covers the real case. An empty name is not an issue, because pop_back never runs on it.

A test should list an archive holding a "." folder and check that plain output and JSON output both show "." with type folder. It should also check that "docs\." is still shown as "docs\".